In ordered network play, the client's hand-size limit only counts cards already in the hand. Draws or moves still waiting for the server to confirm them are ignored. Two quick draws when the hand is one below the limit can both pass and overfill it. Pending cards headed for the player's hand should count as held, both for card draws and for taking cards from the show-cards window.

Today `CardActions::HandIsFull` only compares `CountHandCards(CurrentPlayer())` against `Game.handSize`. `ShowCardsForm::ConfirmGetCards_Click` adds its own local `taken` count when `Outbox().Defers()`, but nothing looks at commands already sent and still awaiting the server. The net layer knows those awaiting commands, so it should do the counting. I'll add a virtual method on `TableOutbox` that returns zero by default. `DirectPlayOutbox` overrides it: when it defers, it returns the net layer's count of the client's own awaiting draws and hand moves, and zero otherwise. Both callers then go through a shared `HandAtLimit` check with that count.

Edge cases: a plain draw only reaches the hand when the deck draws to hand and the seat has a table area. Moves name their target seat in different fields. Separately, the outbox-withdrawal helper now lives in the connection dialog's file. I'm moving it into this file as `WithdrawNetOutbox` so other code can withdraw the net outbox too, and the dialog will call it. A test should drive a client in ordered play, draw at the limit less one twice, and expect the second draw to be refused.